Captions have no way to imitate a colour-keyed window. Pure blue (0xFF0000) should become see-through wherever a caption draws it, including the background, so only the other colours float over the picture. This should be settable per caption, like Transparent, and off by default.

The Caption class wraps a CaptionDraw struct, d_. Each property has a getter and a set_ method that passes the field to set(), for example Transparent and set_Transparent. The renderer's rasterise builds one SDL surface per caption from that struct. No property today makes one particular colour vanish, so a caption styled after a colour-keyed window shows its blue background as solid blue. I am adding a color_key field to CaptionDraw, defaulting to false. Caption gets ColorKey and set_ColorKey, written the same way as the other properties so they go through set() like the rest.

The keying happens once, after rasterise has composed the finished surface. That way background, text, outline and shadow are all treated alike. I am not adding a special case to each draw path. Only exact pure blue is replaced with transparent zero. Antialiased edges that blend into blue will probably keep a faint fringe, which matches real colour keying. The comment on the setter should state the value 0xFF0000 plainly. A test should set the key with a blue BackColor and check that those pixels come out fully transparent. It should also check that other colours and an unset key are left unchanged.